The GIF loader must refuse a picture whose frames together hold more than MaxGifPicturePixels pixels. It must keep only the frames that fit and raise the "GIF picture is too large" error. Today the tests cover only one way of calling LoadFromBytes, and only frames that each carry a small data sub-block. The most compact valid encoding is never tried: a full 256-entry colour table and frames with no data at all, so six 8192 × 8192 frames fit in under a kilobyte. The bound should hold, and be tested, for both loading modes and for this minimal encoding.

The test AllFramesTogetherStayWithinTheMemoryBound builds its inputs with LargeFrames(frames, side). That helper writes a GIF89a header with a 2-entry global colour table (flag byte 0x80). Each frame gets an image descriptor followed by a fixed data block: LZW minimum code size 2, one sub-block of length 1 holding 0x2C, then the terminator. Each case calls LoadFromBytes(gif, false) and checks whether the load is refused and how many frames are kept. It also checks that the kept frames' total area does not exceed MaxGifPicturePixels. The second argument is never true, so the other mode of the loader is never checked against the bound.

Two gaps worry me. First, the loader may order its work differently when the second argument is true. It probably decodes, or at least allocates, a frame before the cumulative pixel check runs. A regression there would go unnoticed today. Second, every frame here carries a data sub-block. A frame whose data is just the minimum code size and a zero terminator is still well formed. With an 8-bit colour table that is the cheapest possible frame, and it is the input most likely to reach an allocation without much parsing in between. The bound has to hold for it too. The loader itself may need work so that both modes check the cumulative pixel count before any allocation. That still needs a look alongside this test.

Rather than add a second builder, I extend LargeFrames with a tableBits parameter (default 1) and a withSubBlock flag (default true). The defaults keep the existing inputs byte for byte, except that the second table entry becomes 1, 1, 1 instead of 255, 255, 255. The logical screen's packed byte becomes 0x80 | (tableBits − 1), and the table is written as 1 << tableBits grey entries. Without a sub-block, the data block is the code size and a terminator. The code size is tableBits, except that a 1-bit table still needs code size 2, since GIF does not allow 1. I add a comment above the helper that states the compact size.

With tableBits 8 and no sub-blocks, the sum is six bytes of signature, seven of screen descriptor and 768 of table. Six frames add twelve bytes each, and one trailer byte makes 854. I assert that size at the top of the test. That way a later edit to the helper cannot quietly change what the case means, and the case name can state the figure.

The cases table now holds prebuilt QByteArray values instead of frame and side counts. That lets the compact GIF sit alongside the others. The new case expects refusal with two frames kept, the same outcome as the existing six-frame case. Every case then runs inside a loop over both values of the second argument, each with a fresh TWkGIFImage. The refusal expectation, the exact error message, the kept count and the total-pixel check stay the same, and now apply in both modes.

The test has to pin down that both modes refuse in exactly the same cases and keep exactly the same frames. It also has to pin down that the kept frames never exceed MaxGifPicturePixels, whatever the encoding. The two non-refused cases, two large frames and three thousand tiny ones, guard against the check becoming too strict in the decoding mode. A bound check that fired too early would show up there as a spurious refusal or a short frame count.